The centring step of the fold sweep, which subtracts the rounded gate-weighted mean fold from every region and from the no-region slot, can only be exercised through a full sweep. That makes its rounding and edge cases hard to check: ties should go to even, and having no regions should mean no shift. It should be reachable on its own so that tests can pin its arithmetic directly, with a clear error when the folds and sizes lengths disagree.

Right now center_folds sits in the anonymous namespace of the sweep source and takes a Buffer<std::int32_t>&. It sums sizes and size-weighted folds over regions 1..sizes.size() and rounds the mean to a shift. If the shift is nonzero it applies wrapping_sub to every entry, slot 0 included. The only route in is sweep_folds, so a test that wants a 0.5 or 2.5 tie has to build a velocity grid whose regions happen to produce those folds. That is fragile and hides what is really being checked.

I'm moving the function out of the anonymous namespace and declaring it in the header next to sweep_folds. It will take std::span<std::int32_t>, which keeps the Buffer call site working and lets tests pass a plain vector. Because it is now public, it should check its input: folds must hold exactly sizes.size() + 1 entries, and require_length handles that the same way other inputs are validated. The header comment states the contract: rint with ties to even, slot 0 shifted too, and sizes[l - 1] is the gate count of region l.

The tests should pin the rounding exactly. 0.75 shifts by 1 and -0.5 by 0. Two equal regions with folds 0 and k give the tie cases: 0.5→0, 1.5→2, 2.5→2, -1.5→-2. These confirm the rounding is banker's and not away-from-zero. The no-region slot must move along with the regions. Empty sizes with a single slot must leave it alone, which also checks that a zero total does not divide.